Alarm handling reaches its collaborators, such as client notification, text feeds and commands to sources, through a global hooks table and the server singleton. That makes it hard to exercise in isolation and lets tests fight over shared state. Alarm operations should work against an explicit environment passed in by the caller, and the plant-building test fixture should keep compiling and behaving as before.

Today RemoveAlarmObject and RaiseSystemAlarm take only the source and the alarm details. Internally they probably reach the global alarm hooks or TheServer() to distribute changes and notify clients. The rest of the codebase is moving to pass an alarm environment as the first argument: source handling uses TheServer()->Alarms(), and the command code forwards its env. Tests that used to swap TheAlarmHooks() entries now register an observer instead. This fixture, BuildPlant, still calls both functions in the old form, so it no longer compiles.

The fix here is mechanical. I pass Server().Alarms() from the in-process server the fixture already uses, rather than TheServer(), so the test stays bound to its own instance. Behaviour should not change: "OLD-505" is still placed and then removed before the save, and the "Disk space" system alarm is still raised so that commands on the system source find an object. A fixture test should confirm that the removed object is gone and that the system alarm exists afterwards.